Binding a string parameter is slower than it should be on the direct SQLite path. Each string is cleaned, wrapped in a fresh QVariant, then unwrapped again before it reaches SQLite. Bulk inserts and refreshes bind many strings, so string binding should go straight to SQLite. Cleaning must stay the same, and a null string must still bind as SQL NULL.

Today `Statement::bind` first builds a local `value`. For a non-null `QString` that is a new QVariant holding `cleanText(v.toString())`; for anything else it is `v` itself. Both the `m_query` path and the raw `m_stmt` path use that `value`. On the raw path, a string therefore pays for a QVariant copy, a conversion back out, and the type dispatch inside `bindValue`. Only the SQLite path needs fixing. The QSqlQuery path needs a QVariant anyway, so I keep the cleaning inline there and compute only a `text` flag up front.

For raw statements I read the `QString` in place through `constData()`, which avoids copying it into a new variant. A null string goes to `sqlite3_bind_null`, and anything else goes to `bindText` with the cleaned string. Non-string values still go through `bindValue`. I probably want to check what `bindValue` did with a null `QString` before, so NULL handling does not drift. The bookkeeping around the bind stays as it is: `++m_bound` as the index, `m_runValues = m_bound`, and recording the first error. A test should pin down four things: a null `QString` binds NULL, an empty string binds empty text and not NULL, strings are still cleaned on both paths, and positional indices advance correctly across mixed types.